The finite-difference helper that computes how far we can step forward and backward from a parameter without leaving its bounds is named `Room`/`room`. That name says nothing about what the value is, and readers of the Jacobian code keep having to look it up. Please give it a name that describes what it holds and add a short comment, with no change in behaviour.

Today `room(x, lower, upper)` computes a base step `h` as `max(|x|, 1) * kFiniteDifferenceStep`. It returns a `Room` holding `forward = min(h, upper - x)` and `backward = min(h, x - lower)`, each zero when x sits on the matching bound. Both `difference_column` and `latent_column` call it. They choose central versus one-sided differences from whether `forward` and `backward` are positive, and `latent_column` treats a zero sum as a fixed parameter. The logic is fine. The problem is that "room" reads like a generic word rather than "the bounded finite-difference steps". I'll rename the struct to `BoundedSteps` and the function to `bounded_steps`, and add a one-line comment above the struct. I'll keep the field names `forward`/`backward` and their inline comment, since the callers' `h.forward`/`h.backward` already read well.

This is a pure rename, so both call sites need updating. I should also grep the rest of the project for any other use of `Room` or `room(`. These look file-local, but I'll confirm they aren't declared in a header or referenced in tests. No new test is needed. The existing Jacobian tests, including the ones that put parameters on a bound, should pass unchanged.